The tray tooltip, mail list, viewer and CLI output still treat message text as CP932 and convert it on display. Now that the text those views get is UTF-8, that conversion garbles it. Each view should show the text as it stands. The tray tip must also be cut to its length limit without breaking a UTF-8 character.

In CMainFrame::RefreshMailboxes the tray tip is built by ComputeFrameCounts and then passed through Cp932ToUtf8 before it goes to QString::fromStdString. The mail table model, the viewer's FromCp932 helper and the CLI's MakeMailRow and InspectMessage convert the same way at the point of display. The strings they receive are becoming UTF-8. Stored text and mailbox names are decoded once, close to the source, by UndeclaredToUtf8. Converting again at each view would take valid UTF-8 bytes as CP932 and garble them. So I drop Cp932ToUtf8 from each view, and in this file I also drop the code_page.h include, which is probably unused here after that.

The tip text itself changes upstream. TrayTipText now cuts with CutUtf8 instead of CutCp932. The CP932 lead-byte walk would count UTF-8 bytes wrongly. It could cut a multibyte character in half, and the shell would show garbage where the tip ends. The tests should pin the UTF-8 cut. A three-byte character such as "あ" must stay whole or go whole. A character that the text ends inside must go. Stray bytes that start no character count one each. An empty string cuts to empty.